When a skip run comes last in a row's data, the row decoder still reads pixel bytes for it, even though a skip writes nothing. It should leave skipped columns untouched without reading any bytes for them, including at the very end of the data.

In DecodeRow, each run has its kind checked and its pixel span computed. Then it loops x from the clamped start `from` to `to`. Inside the loop it reads a value before it tests for kSkip and moves on. For a non-repeat run that read is pixels[x - column], and it happens for every visible column of a skip run. A skip run probably has no pixel bytes of its own, so `pixels` points at whatever follows. When the skip run sits at the end of the block, that read probably runs past rowEnd, and only after that is the value thrown away.

I'll collapse the loop range for skips by setting `to` to `from` when kind is kSkip, so no iteration runs and nothing is read. With that, the in-loop skip test is no longer needed, and only the keyed-transparency check stays. I prefer this to moving the kSkip test ahead of the read. That would still loop over every skipped column for nothing, and a later change could reorder it back. `column += count` still runs for skips, so later runs keep their position. The test should pin down a skip run as the final run of a row: the earlier pixel is written and the skipped columns keep their prior value P.